When a run is interrupted before the bag is finished, the output directory holds files but no bagit.txt. The next run then refuses the directory as "not a bag" unless --force is given. The output should count as a bag from the start, so that an interrupted run can simply be resumed.

Right now the BagIt declaration text lives in an anonymous-namespace constexpr inside the bag code. finishbag is the only place that writes bagit.txt, together with bag-info.txt and the manifest. If a run dies before finishbag, the directory holds payload files but no declaration. prepareoutput then takes it for a foreign directory and stops. I want prepareoutput to write bagit.txt atomically as soon as the output is accepted, and to report "cannot write" with the path if that fails. That means the declaration must be shared. I will move it out of the anonymous namespace as an extern const char* const, call it bagdeclaration, and declare it in the header, so both files write the same bytes. Keeping a second copy of the string would let the two drift apart.

finishbag still rewrites bagit.txt with the same text and lists it in the tag manifest, so an early write does no harm. Tests should check two things. First, a fresh output directory gets bagit.txt before any payload is written. Second, a directory left behind by an interrupted run is accepted on the next run without --force, and the finished bag has the same bagit.txt contents.